Backing up to a folder that lacks room for a second copy beside the old backup simply fails. The user never learns the sizes involved and is never offered the choice of overwriting the old backup. A failure that is not tied to one file leaves the status line empty. A save the program could not confirm is never reported after a back up or restore. After a restore, some report windows that are not registered (the general form, deposit date and balance reports) stay open showing the old data. All of these should be handled so the user sees accurate results.

Right now `BackUp` asks for confirmation and makes one call to `BackUpDataFiles` with the data root, the folder and a status callback. If `result.ok` is false, it shows `failed_status` only when that is non-empty, then shows `kBackupFailedMessage`. `Restore` handles failure the same way. `ReloadAfterRestore` emits `DataRestored`, closes every window that `context.FindWindow` can find under a name in `kWindowsHoldingData`, and then emits the company and units change signals.

Several things go wrong from there. The backup routine now runs in a mode that writes beside the old backup and reports `no_room` with free, needed and old-backup byte counts. The dialog ignores all of that, so a full disk ends in a bare failure. A failure that names no file, such as an error listing the folder, leaves the status blank even though `result.error` holds the reason. A success can still carry a `warning` about a save that could not be confirmed, and nothing shows it. The report windows that list units or tenants read at load time are not registered, so `FindWindow` never finds them and they survive a restore with stale data.

For the room problem, I run `kBesideOld` first because it keeps a usable backup until the new one is complete. On `no_room` I compare `free_bytes + old_backup_bytes` with `needed_bytes`. If even replacing the old backup would not fit, asking is pointless, so I put "Not enough room: " and the `BackupRoomText` sizes in the status, show the failure message, refresh the buttons and return. Otherwise I ask whether to replace the old backup in place. The question warns that a stop part way leaves no usable backup until a back up completes. A "no" clears the status and returns. A "yes" reruns with `kInPlace`. I wrap the call in a lambda that holds the `Hourglass` and passes the mode, so the two runs cannot drift apart. I prefer this to trying in place from the start, because the safer mode should stay the default and the riskier one should need an explicit choice.

I factor the failure display into `ShowFailure`. It shows `failed_status`, or `error` when no file is named, then the standard message, so back up and restore behave the same. `ShowWarning` shows an exclamation box with `UnconfirmedSaveMessage(result.warning)`, and only when a warning exists. It comes after the completion message in both flows, so the user first learns the job finished and then what is uncertain. The header needs a forward declaration of `BackupResult` and the two new members.

For the stale windows, I add "GenForm", "DepositDate" and "Balance" to `kWindowsHoldingData` and, after the registry pass, walk `QApplication::topLevelWidgets()` and close any whose object name matches an entry. The same name list serves both lookups. A registered window may match twice. The first pass has probably closed it already, and calling `close` again should do no harm, though I want to confirm that none of these windows reacts badly to a second close. I kept the registry pass and did not rely on object names alone, because the registered windows may not all set an object name that matches their registry name.

Tests should cover several cases. A `no_room` result where the old backup's space would not help should give the "Not enough room" status and the failure message, with no question asked. Declining the in-place question should clear the status and leave the window open. Accepting it should run in place. A result that names no file should show its error in the status. A warning should appear after the completion message. After a restore, an unregistered top-level window named "Balance" should be closed.